Starting an acquisition with a scans-per-read count the driver cannot use behaves badly. A count of zero is accepted, even though no read could ever deliver a scan. A huge count such as 0x7FFFFFFF fails as "out of memory", which hides that the request itself is unusable. Both should be refused as unusable settings (16) before anything changes, so an acquisition that is already running keeps going. Also, after a hardware search during an acquisition, reading a channel still returns the old data. It should report that nothing has been read yet.

The scripted cases in this table pin down today's behaviour. In ZeroAndHugeScansPerRead, a start with 0x7FFFFFFF scans expects qlt::kOutOfMemory. A start with 0 scans expects kOk, and the following read gets 10 requested and 0 delivered. In FindDuringAcquisition, a Find in the middle of acquiring is followed by a ReadChannel that still expects kOk with 20 values. The library keeps its samples buffer across the search that deletes the acquiring units. So a later channel read copies data from units that no longer exist.

I want StartAcq to check the scan count before it touches anything. Zero gets refused. So does any count whose scans of the enabled channels overflow one read's 32-bit counts or the float buffer across all units. Both cases return kSettingsUnreadable with a trace line. I could instead let the allocation fail, which is what produces kOutOfMemory today. But that outcome depends on the machine, and by then the earlier setup may already have changed. Refusing up front keeps the result predictable and leaves a running acquisition alone. For the same reason, CDevice::DeviceSetup's frame-out-of-range path should return kSettingsUnreadable rather than kOutOfMemory, since only an absurdly low speed reaches it. Its unit test (FrameTooLargeForTheLinkGives23) becomes ...Gives16. FindHardware should free the samples along with the units, so ReadChannel reports qlt::kNoReadYet.

The table should pin several things. A refused huge start is followed by a read that gets kNoUnit, with 10 requested and 0 delivered, because nothing was started. A refused zero start behaves the same way. A valid start of 100 then reads 100 scans. Most importantly, a refused zero start after that valid one must not disturb the acquisition, so the next read still returns 100 of 100. The old ReadAll with an arbitrary result no longer has a meaningful place in that case. In FindDuringAcquisition, the channel read after the search expects kNoReadYet, and a fresh start still works.